The on-screen report list always shows fuel figures rounded to hundredths. Many base jurisdictions' filing portals round fuel paid and taxable fuel to whole gallons or litres. When the user chooses that rounding, the report list should compute and show its figures the same way, so the figures match what gets filed.

Right now CReportListCtrl::Fill() takes no arguments. build(bool withLines) calls ComputeReport(doc_) with no rounding, so the list always uses the default, cents. The report module now has a FuelRounding enum with Cents and WholeUnits, and ComputeReport accepts one. The filing session already picks the rounding from the whole-units setting, and the printout takes the rounding as a parameter. The list control has to follow, or the screen would disagree with the printed form and the summary. I'll give Fill a FuelRounding parameter that defaults to Cents, so existing callers keep compiling and behave as before. build gets the rounding passed through explicitly. Including report/report.h in the header brings in the enum.

SetColumns has no caller-supplied rounding. It can ask session_.fuelRounding(), which reads the same whole-units setting. I'm not reading it inside Fill itself, so a caller stays free to pass the rounding it wants. The callers of Fill still need a look so they pass the session's rounding. Otherwise the default quietly keeps cents. A test should fill the list in WholeUnits and check that a row's taxable fuel comes out as a whole number of units.